The outline views controller is currently owned by the outline tab page, so its lifetime follows that page instead of the main window that holds and uses it. It should belong to the main window, and its widgets should still sit on the outline page.

Today TOutlineViews takes the outline page as its only widget and uses it twice. It passes the page to QObject as the parent, and it builds the virtual-root banner, the filter panel and the tree on that page. The main form keeps the object in views_, but Qt ownership sits with tshOutline. If that page is ever deleted or reparented on its own, the controller probably goes with it and views_ dangles. The two roles are separate: the widgets belong on the page, but the controller belongs to the window that calls it.

I could keep the page as parent and clear views_ when it is destroyed, or hold it in a smart pointer in the form. Passing the window as its own constructor argument keeps Qt ownership and keeps the call site simple. The call in BuildControls has to pass *this. One edge case needs a look: the page's widgets may now be destroyed before the controller, so its destructor must not touch them. A test should check that the controller's parent is the window and that it outlives the page.